Forms can only wire Enter-to-advance as a closed loop over a list of field names, where the last field wraps back to the first. Some forms need a single field whose Enter jumps to one chosen field without setting up a full cycle. That one-off link should be available, using the same Enter behaviour the loop uses.

Today enterChain walks the order list and, for each name, looks up the widget and the one after it (wrapping through the modulo) with child<QWidget>. It then installs an EnterChain event filter on the first widget, pointing at the second. That per-pair work is exactly the single hop I need on its own. So I'm pulling it out into a function, enterMoves(form, from, to), and having enterChain call it for every consecutive pair. A separate helper that repeats the filter setup would work too, but then there would be two copies of the lookup and install code that could drift apart. Routing the loop through the helper keeps one path.

The behaviour of enterChain should stay the same. It does the same lookups, the same wraparound, and creates one filter per entry, parented to the source widget. Edge cases are unchanged: a one-element order links a widget to itself. Because the helper is defined after enterChain, its declaration probably needs to be in the header, or at least above, and that still needs a look. A test should check that a chain still cycles and that one enterMoves hop moves focus from the source to the target on Enter.